The sampler overrides JUCE's whole free-voice search just to change which voice gets stolen. That duplicates JUCE's free-voice walk and relies on a fragile trick for telling whether a voice sounds. Only the steal choice should be customised. A benchmark baseline should also show what a steal costs next to a plain note-on that must walk all 128 voices to find the last free one.

Today the synthesiser overrides findFreeVoice and hands every note-on to voice_stealing::VoiceForNote. That function walks the playable voices, returns the first one that does not sound, and picks a steal candidate only when none is free and stealing is asked for. To decide whether a voice sounds, it uses overloads of Sounds. For SamplerVoiceLog these read getCurrentlyPlayingNote directly, and a static_assert guards that isVoiceActive is still the base's test. So the free path re-implements JUCE, and the trick breaks if the voice class ever changes its activity test.

I'll override findVoiceToSteal and rename the function to VoiceToSteal. The free search, the stealIfNoneAvailable flag and the activity test are then left to JUCE's own findFreeVoice. I expect that base to call findVoiceToSteal only when no voice is free, so every candidate sounds. That needs a check. The Sounds overloads, the static_assert and <type_traits> go. The steal order must stay the same: a voice already playing the note, then the released voices, then the spared ones. A new benchmark times a note-on and note-off to the single free voice left of 128, with the other 127 holding notes. New ratios compare both steal benchmarks against it.